The working buffers used to rank a family's values and gather them in sorted order are ordinary vectors. Nothing asks for huge pages on them, so large families pay TLB and page-fault costs there. Other large buffers already get that advice. These should get it too, with the values they hold kept unchanged.

In family_levels, the scratch vectors ranked and sorted are cleared and then filled. ranked grows by push as the loop walks the n positions and skips NaNs. sorted is resized to ranked.size(). Neither has its pages advised, so for big families the kernel backs them with small pages. I am adding a reserve_advised helper to the huge-pages header that reserves n entries and then advises the vector's full capacity. I call it on ranked with the present count before filling, and on sorted before its resize. This fits better than building aligned buffers by hand with allocate_doubles, because these are reused scratch vectors, and ranked is of a struct type. Reserving first also means the loop's pushes never reallocate.

Advice only matters for memory that has not been touched yet. If scratch is reused and already has room, reserve does nothing and the pages stay as they are, which is fine. The spare buffer in rank_values and the e-value level and ascending copies should get the same treatment, so I will route those through the helper too. A test should pin down that reserving with advice keeps the existing contents, including the sign of -0.0, for zero, small and above-threshold sizes. It should also check that pushes up to n do not move data(), and that a smaller reserve later leaves data() where it is.